When Back (or Home, or going to a marked card) returns to a stack whose cache file has gone, the plugin asks for the stack again by its URL. When the download arrives, though, it always opens at the stack's first card rather than the card Back was heading for. A reader who left a stack from its second card and goes Back expects to land on that second card, not at the start. The re-fetched stack should open at the card that was wanted, and the shown stack should stay in place until then.

When the navigation code finds that the stack it wants to return to has lost its cache file, InstancePlayer::AskForStackAgain looks up the URL that file came from in stack_urls_ and asks the intake for it again. When the bytes land, OpenDownloadedStack runs. If a stack is already open, it calls GoToStackCard with Navigation::kFirstCardOfStack and the command transition and speed. Nothing remembers which card the navigation was trying to reach, so that target is lost between the request and the arrival. A Back into a re-fetched stack therefore always lands on card one.

I'll record the wanted card at the moment of asking. The navigation object already knows the card it is opening, and opening_card_id() gives it. I'll keep a map from URL to card id beside stack_urls_. In OpenDownloadedStack I'll look up the arriving URL, take and erase the entry, and pass that card to GoToStackCard, falling back to kFirstCardOfStack. I key it by URL rather than cache path because the fresh download probably lands under a new file name, and the URL is the one thing both ends share. Erasing the entry on use stops a later ordinary open of the same URL from jumping to a stale card. An alternative would be to stash the whole pending navigation request inside Navigation, but the plugin side already owns the URL bookkeeping, so the map fits there.

The branch where no stack is open still calls ShowFirstCard. That branch shouldn't occur for an ask-again, since something is on screen when Back fires, but it does mean a lingering entry is ignored there. The card is only looked up by the arriving URL, so an unrelated download leaves the entry untouched.

The existing test has to change to prove this. With a one-card first stack, landing on card one passes either way. I'll give the first stack two cards. Card 10 gets a button that goes to card 11, and card 11 gets the button that opens second.stk. The test clicks twice, deletes the first stack's file, goes Back, and answers the request. It should then expect "card 2 id 11 \"Two\"", while still asserting that no alert appears while the stack is on its way.